The level list and the records page give no sign of medals. A level's row shows its name and best time, but a player cannot tell whether that time reaches bronze, silver or gold. The records page does not show how many medals of each kind the player holds in the current mode. The level list should show each level's earned medal right after its time. The records page should show gold, silver and bronze totals for the current mode, but only when that mode has medal times at all. Then players can see at a glance what to chase next.

Today drawLevelRow formats the level's record with formatTime and builds a "name [time]" string. It prints that at rowX on the level's row and returns nothing. drawLevelScreen calls it for each open level. drawRecordsScreen lists times, or shows the no-scores line, and draws nothing about medals. The engine can now hand out a lazily loaded MedalTable through medalTable(). That table can look up a level's entry for a mode and turn a time into a Medal. So the data is there, and these screens just never ask for it.

To place a medal after the time, I need to know where the printed row ends. The names are padded but the times vary, so a fixed column would leave gaps or overlap. The text code now has textAdvance(text, scale), so I'll have drawLevelRow return rowX plus the advance of the row at rowScale. The caller then draws the mark a small gap past that point. I lift it a little from the baseline so it sits on the middle of the letters. drawMedalMark comes from the medal_mark header. Having the row report its own end keeps the width rule in one place. Re-measuring in the caller would mean formatting the string twice.

I need one helper, recordMedal, that both screens share. A record of zero means the level was never finished, and it must give Medal::None, not whatever the table says for time zero. Otherwise the table sees the hardMode flag and the record. When a level has no medal times, the table itself should probably give None too. I should check that medalFor really behaves that way for a missing entry. I'm assuming drawMedalMark draws nothing for None, so rows without a medal stay as they were. That needs checking as well.

For the records page, drawMedalCounts counts the medal of every level in SaveData::levelsPerMode into an array indexed by the Medal value. That needs four slots, one per enum value including None. While counting it notes whether any level in this mode has a table entry, using find returning non-null. If none does, it draws nothing. Showing "Gold 0" on a mode that has no medal times would only mislead. The counts go to the right of the rows and above the back entry, gold then silver then bronze. Each line gets its coin, the text in the medal's own colour, and the name from medalName with the first letter upper-cased through toupper, which needs cctype. The block is drawn after the records list and after the no-scores line, so it still shows when this mode has no scores yet. In that case every count reads zero.

The setColour calls in drawMedalCounts leave the current colour on the last medal's tint. Anything drawn after it should set its own colour, so I'll check what drawRecordsScreen's callers draw next. On the level screen, setColour runs per row before the row is drawn. So the medal mark, which handles its own colour, shouldn't disturb the next row, assuming drawMedalMark resets or sets what it needs.

Tests should pin down a few things. A level with no record shows no mark. A record under the gold time puts a gold mark right of the row's measured end. The records page draws the three count lines at the fixed positions, with the right numbers and colours, for the current mode only. The counts block stays absent when the medal table has no entries for that mode. A hard-mode save must be counted against hard-mode times.